The Add dialog's path validation and metadata probe accept JDK folders that the add itself later refuses, such as paths containing ';', '%' or an embedded NUL. Users only learn why on pressing Add. Validation and probing should refuse exactly what an add refuses, with the same message, before anything runs.

Today validate_jdk_path and probe_jdk_metadata both call check_jdk_root, which only checks that the folder looks like a JDK, for example that bin\javac.exe exists. The add path probably applies further rules to the folder, such as refusing characters that Windows treats specially in Path. So a folder like C:\p%PATH%x passes validation, gets probed, and is refused only at add time. The fix is to have both entry points use the same check as an add, check_new_folder, and report its error through error_message. For validate_jdk_path I can no longer simply wrap the call in text_error, so it returns unexpected on failure and an empty success otherwise. I still need to confirm that check_new_folder covers the JDK-root checks too, so that the JRE message stays unchanged.

The test should add folders with ';', '%' and a trailing NUL as fake JDKs. It should assert that validate and probe return exactly the add_jdk refusal, and pin the '%' message text. It should also check that no extra launcher runs, because the refusal must come before probe_metadata is called.